The shared test helpers use PascalCase names, such as ErrorOf, and the test database's Insert, Path, Count, Rows, Exec and Folder. The production classes they are used beside name their methods in lower camelCase (toInt16, cell, query, insert, commit). The helpers should follow the same lower camelCase style, so test code reads consistently and new tests do not copy the odd style. Every test that calls them must keep compiling.

In this test file for Cell and Row, the helper that captures the error code thrown by a lambda is pulled in as testing::ErrorOf. Three checks call it: null.toText() and null.toInt16() each expect kErrInvalidUseOfNull, and an unknown column expects kErrItemNotFound. The code it sits next to uses lower camelCase throughout (toBool, toText, cell), so the helper's capital letter is the only thing out of style. The fix is a rename, not new behaviour. Renaming inside the testing namespace breaks every using-declaration at once. So I update this file's `using testing::errorOf` and its three calls together with the other test files. Those files also call the TestDatabase members, which become insert, path, count, rows, exec and folder. I considered keeping the old names as aliases, but that would leave two spellings in use, which defeats the point.

This file does not touch TestDatabase. The expected error constants and the assertions stay exactly as they are, so no test changes its meaning. The real check is that the whole test suite builds and passes unchanged. I should also search the project for any leftover ErrorOf or PascalCase TestDatabase calls, probably in files I have not opened yet.